Visual objects have no working effects and no text caret today. The base ApplyEffect draws nothing, and nothing renders effect images. Objects should render their enabled effects around themselves when stale, and offer a caret that can be shown, hidden, positioned, sized and coloured. Text-editing and styled controls need both.

At present the destructor frees an effectBitmap_ that the object owns, but nothing ever renders into it. ApplyEffect is an empty virtual that the effect classes are supposed to supply. I am moving effect rendering into the object itself. Each enabled TsgEffect child gets its own image through EnsureImage, so the object-level bitmap has no further use. I drop the member and its Free call in the destructor, which removes a now-meaningless ownership. The other Free calls (margins_, padding_, rotateCenter_) stay as they are.

The caret becomes a rectangle child that EnsureCaret creates on first use, held in caret_. Since the caret is a child, it can be destroyed through paths other than this object's code. Like popupMenu_ and popup_, caret_ must be cleared in Notification on opRemove, so a dangling pointer is never dereferenced. A test should free the caret directly and confirm that Caret() then returns null. It should also check that ShowCaret afterwards builds a fresh caret.